Importing text files into a field, or replacing values from a text file, does not cope with files as users actually produce them. Windows line ends leave stray carriage returns, a byte order mark can end up inside the first value, and files saved in the local 8-bit code page such as windows-1250 come out garbled. The import should split lines the same way whatever the line ends are, detect UTF-8 with or without a byte order mark, fall back to the user's code page otherwise, and report which lines held bytes that could not be read. Export should name the first character that the chosen code page cannot hold, not silently write something wrong.

The import and replace tools currently pass text on to SplitImportLine, which only splits a single line into values with a separator and a count. The reading of the file itself, meaning line ends, byte order mark and encoding, needs one shared place so the form that takes text input and the replace-field form both behave the same. I will put that in a small unit, text_file_lines, that turns raw bytes into a TextFileLines holding the lines, the name of the encoding used, and a map of unreadable line indices. Alongside it goes a check that reports the first character a target code page cannot encode.

On decoding, a file that starts with a BOM is UTF-8 by declaration. It stays UTF-8 even when later bytes are invalid, because those bytes are damage inside that file and not a sign of another encoding. Without a BOM I try strict UTF-8 and, if that fails, decode with the fallback code page given by the caller. A byte the fallback lacks, such as 0x81 in windows-1250, becomes U+FFFD and its line index goes into the unreadable set. That way a user sees which lines to check, and one bad byte does not reject the whole file. CR LF, lone LF and a missing final line end must all give the same lines. Blank lines in the middle are kept, and only the last line end is dropped, so no empty line appears at the end.

For writing, UnwritableCharacter returns nothing when the text fits. Otherwise it returns a message that quotes the character and its U+ code point and names the code page as the caller spelled it. This is a readable reason the export form can show. The callers in the form files still need a look so they use this unit in place of their own reading.

The test should pin down each of these cases with fixed byte strings. The cp1250 bytes for "Žďár" check the fallback, a byte missing from windows-1250 and a truncated UTF-8 sequence after a BOM both give U+FFFD on a flagged line, and the error text for "ø" in CP1250 is checked exactly.